The program links libcurl directly and sets it up when it starts, so on a machine where libcurl is missing or unusable the whole program fails to start, even for people who never download anything. Downloads are an occasional feature and should not keep the rest of the program from running. Without a usable libcurl, the program should start normally. A download should then fail with a clear German message that says the library is missing or names the function it lacks. The test programs and command-line tools should also stop doing their own libcurl start-up.

Today the download code calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. The process-wide setup sits in CurlGlobal, whose constructor calls curl_global_init and throws std::runtime_error on failure. An instance of it lives in runWindows, in both command-line tools and in each test program. The direct calls mean the executable needs libcurl at load time, and CurlGlobal adds a hard start-up step. A missing library therefore stops the program before any window appears, and a failed init throws out of startup.

My plan is to load libcurl at runtime and call it through a table of function pointers. CurlLibrary.h provides LoadCurl(), which loads the library once per process and returns a const CurlLibrary& with loaded(), an error text and a functions table. Curl() gives the table to the call sites. The curl headers can stay for types and constants such as CURL, CURLcode, CURLINFO_*, CURLOPT_* and CURL_ERROR_SIZE, because those create no link dependency. One simpler option would be to keep CurlGlobal and add a try/catch in main, but that still needs libcurl at load time and so fixes nothing. Loading lazily also removes the need for an object with the lifetime of main, so CurlGlobal goes away entirely and every place that constructed it drops it.

In this file every libcurl call becomes Curl().name(...). The unique_ptr aliases take their deleter type from the table members, decltype(CurlFunctions::easy_cleanup) and the like, and get the pointer from Curl() when constructed. I need a guard in FileTransfer::attempt() so that nothing reaches Curl() before the library is confirmed. Right after the cancel check, it calls LoadCurl() and returns failure(library.error) when loading failed. After that guard, curlFailure's fallback to easy_strerror and everything in perform, startBody, drive and outcome run only with a loaded table. The header comment on attempt() should say it fails with LoadCurl()'s reason.

The main window should not even start the busy-window setup when the library is missing. RunDownload checks LoadCurl() first and shows the error with ShowMessage, and only enters the download branch when loading succeeded. DownloadRun and the tools reach the library through attempt() and so get the same reason as a TransferResult.

Edge cases. attempt() may run on a worker thread, so the one-time load has to be thread-safe; a function-local static probably gives that, but I should check it in CurlLibrary's implementation. Calling curl_global_init also belongs in the loader now, and its failure should become an error text rather than an exception. A library that is present but is not libcurl, or is too old to have every function, must be reported by the name of the first missing function and not crash on a null pointer. LoadCurlFrom(name) lets a test point the loader at other files. I still need to check whether curl_global_cleanup is called anywhere at exit now that CurlGlobal is gone.

The test should pin down several things. LoadCurl() succeeds on the test machine and returns the same object on each call. Curl().easy_init equals the table's entry, and slist_free_all is filled in. A library file that does not exist gives an unloaded result with null entries and an error starting with "Die Download-Bibliothek libcurl fehlt" that contains the file name. A real but unrelated library such as libz.so.1 gives a null global_init and an error containing "ihr fehlt die Funktion curl_global_init". The existing download tests should keep passing without their CurlGlobal instances, which shows that attempt() loads the library by itself.